The fake xdg-open in the browser-opening test waits until the test releases it, up to 30 seconds. If the test ends early, for example on failure, the script keeps sleeping for the full time. It should instead exit once the test is over.

The test writes a shell script named xdg-open into a QTemporaryDir and sets PATH to that directory alone. The script records its argument count and first argument into the out file, using a .tmp file and mv. It then loops while the release file is missing, sleeping 0.1 s each pass, for at most 300 passes. Holding it open shows that open() returns without waiting for the browser. The problem is that the only exits are the release file and the counter. If the test returns before creating the release file, the QTemporaryDir is deleted but the script keeps polling files that will never appear. That leaves a stray process running for up to 30 seconds.

My fix is to also require the out file to still exist on each pass. The script creates that file itself before the loop. It vanishes when the QTemporaryDir is removed at the end of the test, so the loop ends soon after. A separate kill mechanism would mean tracking the pid, which is more work. I also widen the comment to say the program runs until the test releases it "or ends". The test itself does not change. Its release path still works as before, and the cleanup path is harder to assert, so it is probably enough to make sure the existing check still passes.